In the Quake III mode, the only glyphs the controller can hand out come from whichever font picture the grid currently shows. Code that needs a character drawn in another game colour has no way to get it without switching the grid's picture. I want to be able to ask for any cell's glyph in any of the eight game colours, whatever colour is picked now. In other modes, which have no colours, asking should give the current picture's glyph.

Right now ModeController keeps one FontPicture, m_picture, and exposes only fontPicture(). Each Quake III colour has its own picture file, named by ColourInfo::picture. pickColour switches the grid to that picture and sets the pending code. So a caller who wants, say, cell 65 in red while white is showing would have to call pickColour, which disturbs the grid and the composer. That is clearly wrong for building glyphs of a whole name, which is probably what NameComposer::setSlots will be fed. I'll add a const glyph(cell, gameColour) that looks the colour up with GameModes::colourForGameIndex. When there is no match, or the family has no colourCodes, it falls back to m_picture. Otherwise it reads that colour's picture lazily into a mutable array of eight optionals. If the read fails I only get blank glyphs and no prompt, since loading the grid's own picture already reports a broken installation.

The test should check each colour from GameModes::colours(): glyph(0, gameIndex) must equal cell 0 of that colour's picture when loaded on its own, whatever the grid shows. After entering QuakeWorld, glyph(0, 1) must equal the current picture's glyph.